Giving an option an empty value with "=", as in `--format= pts.txt` or `--dxf-codepage= pts.txt`, is not read as GNU tools read it. The empty value should be refused as unknown, with the usual message, and the next argument must stay a file name.

Today the command line passes through withOptionalValues before CLI11 sees it. That step only turns a bare --dxf-codepage into --dxf-codepage=936 and leaves everything after "--" alone. An argument ending in "=" goes to CLI11 untouched. CLI11 probably treats an empty "=" value as missing and takes the next argument as the value, so pts.txt is eaten as the format or code page. Under GNU rules the value is simply empty. I'll widen the rewrite, calling it asGnuReadsThem, and build a new vector. Any argument starting with "--" and ending with "=" becomes the bare option followed by an explicit empty argument. The bare --dxf-codepage default stays, and everything from "--" on is copied unchanged. Splitting works for every option with a value, which is simpler than special-casing each in defineOptions.

The tests should pin the messages exactly, with an empty value after the colon: "velkaro-convert: 未知格式: " for --format= and "velkaro-convert: 未知代码页: " for --dxf-codepage=. I'll add them beside the existing usage rows.